When saving a criteria grid fails, the error message shows the file path with forward slashes, even on Windows. Users expect Windows-style backslash paths, so they can recognise the file or copy the path into Explorer. The path in these save errors should appear in the platform's native form.

CriteriaGrid::SaveGrid builds two user-facing error strings. One covers the case where the table cannot be recorded, "%1 に記録できません。" followed by the problem text. The other covers a failure from replaceSharedFile. Both insert `path` exactly as it is stored, and Qt paths use '/' internally, so on Windows the dialog shows a path that looks foreign. Qt already has a fix for this: QDir::toNativeSeparators. It converts only for display and leaves '/' unchanged on other platforms. I apply it only where the path goes into a message. The raw `path` still goes to replaceSharedFile, because the file API expects Qt's form, and converting earlier could affect other uses of the path. The file needs the QDir include.

Other places in the project probably build messages from paths in the same way, and they are worth checking for consistency. A test should force each failure branch with a path containing '/' and check that the message holds the native-separator form, while the file actually written still uses the original path.